In the desktop operator test for incoming calls, the check for the reject case's "SIP/2.0 486" reply sits under a brace-less `if` whose body is a `EXPECT_TRUE` macro with a streamed message spanning two lines. This form is easy to misread and clashes with the project's formatting conventions. The test code should be unambiguous and consistently formatted, with no change in behaviour.

The loop in IncomingCallsAreAnsweredWithEnterAndRejectedWithEscape checks for the 486 response only when `row.outcome` is "reject". That check is an `EXPECT_TRUE` with a streamed `caller.Messages()` message, and it hangs under an `if` with no braces. Gtest's EXPECT macros expand to an internal if/else, so a bare `if` around them can draw dangling-else warnings from compilers. The two-line body also invites someone to add a line later that they think is guarded. The project is being put through a formatter pass in the same sweep: include reordering, brace placement and line wrapping elsewhere. The sibling operator test gets the same treatment for its `row.engineCall` guard.

I am adding braces around the conditional expectation and nothing else. Restructuring it, for example with an always-evaluated expectation, would change what the test asserts. Behaviour must stay identical: accepted calls skip the 486 check, rejected calls still require it, and the wait for "State: STATE_ONLINE" runs for every row.